Exporting a table to CSV is slower than it should be, and it grows worse as tables get bigger. For every cell of every row, the value-to-text conversion builds a fresh string. For stored decimals it formats the value again even when the stored text already has the field's decimals. Dates go through their year, month and day separately. The result is copied into a row of strings before the CSV writer sees it. Exports should produce exactly the same text as today with much less allocation and copying per cell. Callers that want a standalone string should keep working unchanged.

Today valueToText returns a new std::string for every cell. Each type takes its own path. Text is copied. Numbers go through formatDecimal or formatNumber using the field's decimals, which are used for Numeric, Float and Bcd fields and are -1 otherwise. Integers go through std::to_string. Dates go through isoDate, which builds its own string from date.year(), date.month() and date.day(). Logicals become "T" or "F", and blobs become hex. The export loop assigns each result into a vector of cells and hands the whole row to the CSV writer. That means at least one allocation and copy per cell, and for decimals a reformat of text that is almost always already right.

I want an append form that writes straight into a caller's buffer. The export can then pass the writer's cell buffer and skip the intermediate vector. valueToText stays as a thin wrapper over it, so its callers and its output do not change. For decimals, the usual case is that the field has fixed decimals and engine::decimalPlaces of the stored value equals them. Then the stored text is already exactly what formatDecimal would produce, and appending value.decimal().text directly is enough. When decimals is -1, or the places differ, I keep calling formatDecimal. Integers go through std::to_chars into a 24-byte stack buffer, which holds any 64-bit value with its sign. The date helper becomes appendIsoDate: it fills a fixed char array from a single toYmd call and appends 10 bytes. Its digit-filling loop, which leaves zeros for zero parts, is unchanged.

One subtlety is null. Before, it returned empty; now it must append nothing. That holds because the function simply returns. The export side has to change with this. The header row and data rows go through the writer's cell-by-cell interface, and the writer is told whether quoting may be needed. Only text values can contain commas, quotes or line breaks, so only they need checking. The export also stops installing its own stdout buffer, probably because the writer now buffers itself; that needs a look.

Tests should check that valueToText output is byte-for-byte what it was for each kind of value: null, text, integers (including negative and extreme ones), decimals whose places match the field and ones that don't, floats in non-fixed fields, dates with small years or months, logicals, and blobs. They should also check that appendValueText appends after existing content rather than replacing it. A round-trip export of a table with text containing commas and quotes should still quote correctly.